Two benchmark programs each build their own template topic store with the same hand-written loop. Every topic gets a URL, an info field, a full URL, a key, a flag of one in seven new, and an actualization time. Because the code is copied, the two stores can drift apart and give mismatched baselines. I want one shared way to build such a store that both benches use, so their fixtures stay identical.

Today the bench's StoreTemplate function and the Filling case in the other bench's main each open a TTopicsInputOutput on a folder. Each calls DeferWrites, adds N TResourceTopic entries built from the index i, and calls SaveIndex. The two copies match line for line, apart from the count and the target folder. StoreTemplate also returns early when LocalTopics3/index.xml already exists, so it reuses a store it has already written. The main loop instead builds its store once, when g_storeTemplate is empty. I'll move the loop into a helper in the shared bench header, next to AddResourceFolder, which already sets up resource folders. It takes the folder and the topic count and creates the directories itself.

The caching check stays with the callers. StoreTemplate keeps its index.xml test, and main keeps its empty-template guard. The helper just writes, which keeps it simple and leaves each caller's reuse rule as it is. The header now has to include topics_input_output.h. The callers probably still pull it in for other reasons, so that needs a look. One test should confirm that both benches produce the same store. That means the same topic count, every seventh topic flagged new starting at index 0, and an index that reloads correctly after SaveIndex.